Nickname completion gets slow in big channels. With a long nick list and many recent speakers, each Tab press does work that grows with the product of the two lists. Tab completion should stay quick however many people are in the channel, with the results unchanged. Recent speakers still present come first, most recent first, each spelled as the nick list has it. An exact spelling is preferred over a case variant. Then the other matching nicks follow, one entry per name regardless of case, and our own nickname is never offered.

Today Completion::candidates builds a list of present speakers before it looks at the typed word. For every recent speaker it calls indexOf on the whole nick list. When that finds no exact match, it scans the nick list again, comparing without case and appending every case variant it meets. Only afterwards does addMatching filter by prefix. addMatching also drops duplicates by calling out.contains with Qt::CaseInsensitive, which is a linear scan of everything gathered so far. So the cost is speakers times nicks, plus a quadratic pass when nicknames are added. In a large channel that cost is paid on every Tab.

I don't want to change what comes out, only how it is found. I'll fold each name once with toCaseFolded and do the lookups through hashing. For duplicates, addMatching will keep a QSet of folded names next to the ordered QStringList, bundled in a small struct so that candidates can return names as before. The except check against the own nickname will compare folded forms too. That is folding instead of QString::compare with Qt::CaseInsensitive, which probably matters only for unusual Unicode, and folding is the rule the dedup now follows anyway.

For the speakers I'll filter by the prefix first, then map each folded speaker to its position in recentSpeakers. If a speaker appears twice in different cases, the first and most recent position wins. A single pass over the nick list then fills one slot per position. An exact spelling takes the slot and locks it. Otherwise the first case variant fills an empty slot and can still be replaced by a later exact match. Reading the slots in order keeps the most-recent-first ordering. This matches the old preference for an exact indexOf hit, and it matches the old result after dedup. The old loop appended every case variant, but the case-insensitive contains kept only the first, so emitting one per speaker is equivalent. A speaker who is not in the nick list still leaves no entry.

I could have built one hash of the nick list and looked each speaker up in it. That costs the same order of time, but "exact spelling first, else the first variant" needs either two maps or a map to lists. Keying on the speakers, which are usually few and are further cut down by the prefix, keeps the maps small and gives an early return when no speaker matches.

Edge cases I need to handle: empty speakers and empty nicks are skipped before any lookup, and the old code did no such check for speakers. A nick that fails the prefix can't match a speaker that passed it, so skipping it early is sound. The own nickname is still removed later by addMatching, not in presentSpeakers. Command and channel completion only switch to using out.names. The channel branch still returns early only when it found something.

Tests should pin down these cases. A nick spelled differently from the speaker is offered in the nick list's spelling. An exact spelling wins even when a case variant comes earlier in the nick list. Speakers keep recency order and come ahead of the other nicks. A speaker who has left is not offered. The own nickname is excluded in any case. Each name appears once whatever its case. A channel with thousands of nicks and speakers should also complete without a noticeable delay.